In the printed partners list, a column heading longer than its column gets cut off at the cell edge, so readers cannot tell what the column holds. That list should print long headings in full, running past their cells. Other printed lists should keep their current headings.

Today DrawHeader in ListPrintTable draws each column heading into its inset cell with centre, vertical-centre and single-line flags. The drawing probably clips to that rectangle, so a heading wider than its column is cut off. The partners layout has narrow columns, which is where this hurts. I do not want to change the default for every table, because other layouts may rely on clipping to keep neighbouring captions apart. So I'll give DrawHeader an extra `captionFlags` argument, defaulting to 0, and OR it into the caption's dt:: flags. That leaves existing callers untouched. PartnersPrintLayout::PrintPage then passes dt::NoClip.

This is more general than a boolean such as "clip headings". It lets a caller add any dt:: flag without another signature change. The header declaration needs a note on what the flags mean.

A caveat: a caption that runs past its cell draws over the neighbouring header cell. With the header fill on, the next cell's fill is drawn after it and will probably paint over the overflow. In economic mode there is no fill, so the overflow stays visible. Either way, how it looks still needs checking.

A test should pin down two things. The partners header is drawn with NoClip. A default caller still gets exactly Center | VCenter | SingleLine.